Setting a number into an integer, smallint or float field takes the fast path, which stores the number as a kept value without making text, only when the field is empty. When a field already holds a kept number, a second assignment goes the slow way: it formats text and always reports a change. Repeated numeric assignments, such as a bulk fill or an update loop, should stay on the fast path, and a change should not be reported when nothing differs.

Today SetAsInteger in TZelIntegerField and SetAsFloat in TZelFloatField take the no-text route only when TextIsEmpty() holds and the dynamic type is exactly one of the plain classes (TZelIntegerField or TZelSmallintField for integers, TZelFloatField for floats, and for floats only for finite values). They then call LoadInteger or LoadFloat and always call Changed(). A field that already keeps its number lazily, meaning m_lazy is set, is not empty. So the next set falls through to QString::number or Fmt().FloatToStr and takes the text path, which throws away the point of keeping the value. I will widen the condition to m_lazy || TextIsEmpty(). I keep the exact typeid checks so subclasses with their own text handling still go through text, and I keep the finiteness check so NaN and infinities still get formatted.

Changed() will fire only when the load reports a difference. I am assuming LoadInteger and LoadFloat return a bool that says whether the stored value changed; I still need to check what they return on a first load into an empty field. Tests should cover several things. Two different sets in a row should both stay lazy and both signal. Setting the same value again should not signal. A subclass and a non-finite float should still produce text.